A site copy, used by the thread that writes pages ahead, never reports how many changes it has seen. So anything worked out from its elements, such as an album page's cells, cannot be kept between questions and is worked out again every time. The copy should count its changes so those results can be kept. They must still be redone after any real change to the copy's elements, whether or not that change is held back.

Right now SiteCopy overrides updateChangeCount only to decide whether a change should mark the open document edited. It skips that when _suppressedChanges is nonzero or the kind isn't ChangeDone. The document interface evidently offers a changesSeen() that returns an optional count, and SiteCopy leaves it at whatever the default gives, probably empty. With no count, cached results such as photo album cells can't be trusted on the copy, so they are probably recomputed on every question. I'll add a quint64 _changesSeen member and return it from changesSeen(). I'll increment it at the very top of updateChangeCount, before the suppression check. Changes that page writing holds back still alter the copy's elements, so they have to move the count. Otherwise a stale layout would survive.

Tying the count to the "counts as an edit" condition is the obvious alternative. That would be wrong for exactly the held-back case. The test should lay out a copy made in its own ElementRegistry scope and check that its cells match the original's. It should check that asking repeatedly leaves changesSeen unchanged. Then it should apply several changes, including a column change under SuppressedChanges, a caption edit, frame padding and a photo deletion. After each one, the copy's re-laid cells should equal the open document's cells after the same change.